Any web page that PAPPL checks with us currently requires an administrator, even when the visitor only wants to look. These are the pages that have forms, such as printer settings, so ordinary users are turned away from viewing them. Anyone should be able to view these pages. Submitting a form should still need an administrator. So should opening the logs, the log file and the system settings pages (network, Wi‑Fi, security, TLS certificates, adding a printer), even just to view them.

Today `RequiredRight` answers `Need::kAdministrator` for every request where `facts.web` is set. It relies on the old assumption that PAPPL only asks about pages that change something. That assumption is wrong: PAPPL asks about pages that carry forms, and a plain GET of such a page changes nothing. For a web page, `Facts` only records that there is no IPP request, so it cannot tell a view from a submission. I'll add a `webChange` fact, set for web requests that are an `HTTP_STATE_POST`, or that target one of a fixed list of administrator pages matched by `papplClientGetURI`. `RequiredRight` then returns kAdministrator only for those and kAnyone for the rest.

Deciding on the method alone isn't enough. The logs, `/logfile.txt`, the network and security pages, the TLS certificate pages and `/addprinter` (which lists the devices the server finds) show system information, so they stay administrator-only even on GET. The lookup must tolerate a null URI. It uses exact `strcmp` matches, so I still need to check whether `papplClientGetURI` includes a query string; if it does, exact matching could miss those pages. The tests need `<cstring>`, and the `RequestFacts` initializers gain the new field in second position, so every test case has to be updated. New cases should cover a GET of a form page (anyone allowed), a POST (administrator only), and a GET of `/logs` (administrator only).